Recovering a fragment opens and looks up the same file several times: once each for identification, for the format check, for the name taken from content, and for the copy. A folder of many small fragments pays for every look-up, and the steps can each see a different file if it changes in between. Each fragment should be examined and opened once, and every step should read that same open file. The failure tests should still cover the case where the copy cannot start reading the source.

Today RecoverFile asks for the fragment's status by path. IdentifyFile then opens it by path, CheckFile opens it again, and OpenRead opens it once more for the copy. The failure test SourceCannotBeOpenedForTheCopy pins the copy's failure by making a later open of FILE0000.CHK fail, using FailOpen with a count. Once one StatusAndOpen handle serves identification, the check, the content name and the copy, that later open no longer happens, and the test has nothing to trigger.

The copy now only needs to put the shared handle back at its start through Platform::Rewind, since earlier readers have moved the file position. A failed rewind still shows kOpenSourceFailed under "Open File Error", so users see the same message. I am renaming the test and making it fail the rewind instead with FailRewind. The test fake probably needs that hook added. The test should still pin one box with that caption, and probably that the failure is recorded for the fragment.